Printing the list of findings behaves badly. Whatever output is chosen, the print dialog asks for the copies first. For the PDF output this dialog is pointless. For the printer output, the job then goes to the default printer, not to the printer the user picked. Long findings, such as a long name or a long address, run off the right edge of the paper and are lost. I want the printer output to print on the printer or PDF chosen in the dialog, with the copies chosen there. The preview and the PDF outputs should not open the print dialog. A line too long for the paper should continue on the next line, indented under the block. The longest title should fit on one line.

At the moment `imprimerListe` calls `platform::ui().printDialog(1)` before it looks at the output. It builds a single `document` from the chosen number of copies and then sends it to one of three places: the preview, `writePdf`, or `printOnDefaultPrinter`. The printer or file chosen in the dialog goes no further than the copy count, so the imprimante case always prints on the default printer. The preview and the PDF also raise a dialog they do not need. `documentImpression` uses a default `LinePrinter` with a 12-point font and no wrapping. Any line longer than the printable width is simply cut off at the edge.

My plan is to open the print dialog only in the `Sortie::Imprimante` case. There I keep the returned `PrintChoice` and pass it to `platform::print::print`. The copies are already written one after another in the lines by `lignesImpression`, so I set the choice's copies to 1. That way the printer gets a single set of pages, with no page break between copies. The preview is built with one copy, because its own print button chooses the printer and copies. I give it `avertirEchec` so that a failure there is reported the same way as the other failures. The PDF output is built with one copy as well. The document now has to be built separately in each case, since the copy count differs between them.

For the width, I think wrapping inside the line printer is better than cutting lines short in `lignesImpression`. A continuation indent of `kRetraitSuite` makes a wrapped line carry on under the short texts of the block. I also narrow the side margins to a quarter inch, `kTwipsPerInch / 4`, taken from `defaultSetup()`. The comment counts 77 cells at 12 points, enough for the longest title of 76. The wrapping in `LinePrinter` still has to handle several cases: breaking at the last blank, cutting a word longer than the line, leading blanks, and an indent wider than the paper. The print layer's `paint` also probably needs to multiply by the printer's own copy count, for copies asked from the preview's dialog.

The tests should check several things. An empty list opens no dialog for any output. Cancelling the dialog, whether the print dialog or the save dialog, prints nothing and shows no message. Choosing a PDF file in the print dialog with two copies writes every word of the long findings, in order, twice, without asking for a file a second time. A long line wraps under the block indent, and the longest title stays on one line.